At start-up, while the program asks each connected meter who it is, the main window misbehaves if a meter is slow or silent. Clicks on the window's tabs and menus get swallowed. The controls that start a reading stay enabled until discovery finishes, so the user can try to begin a second operation. The progress note describing the hanging read can appear in the screen's corner over the menus instead of on the program's window. The window should stay usable for browsing, keep operation-starting controls locked, and show the note on the window itself.

Today the gate's event filter judges every mouse and key event against inputAllowedWhileBusy and holdInput, and it does this wherever the event is watched. A real window system first delivers a click to the top-level QWindow and only then to the widget it is meant for. So a click on a tab or a menu can be refused at the window level before it reaches the widget that is allowed. I want the filter to skip objects for which isWindowType() is true. The click is then judged at the widget it targets, which keeps tabs and menus live while the Add/Remove and start buttons stay held back. Blocking at the window would be simpler but would freeze the whole form, which is what I am fixing.

The note is placed by QApplication::activeWindow(). At start-up, or on desktops that do not activate windows, that is null, so the note never moves and sits at the screen's origin over the menus. When there is no visible active window, I fall back to the first visible top-level of type Qt::Window other than the note itself, which should be the main form.

Load order matters too. main calls load() right after show(), so discovery runs before the event loop and the window is not even drawn. I defer load() with a zero-delay QTimer::singleShot. In MainForm::load I call contral_disable and syncEnabled before startUp, so StartReading is disabled during discovery rather than only afterwards.

The test must send clicks through the window handle at mapped coordinates, not straight to widgets, because direct clicks skip the window-level filtering that causes the bug. It also keeps a direct click on the add button so both paths are covered. It checks that tab 2 becomes current, that no second operation starts, and that StartReading is disabled during the hang. It also checks that the note's geometry lies within the form's global rectangle below the menu bar. That needs QWindow and QMenuBar includes.